The scripted UI used for unattended runs and tests has no way to drive the installer's window. It can answer alerts and sheets, react to progress, and hold modifier keys, but it cannot say what happens when the installer shows a pane. It also cannot stand for "Continue", "Back", "Quit" or a pane's own button, with or without keys held. The script language should accept these presses and use them in order. Each pane shown and each press taken should go in the transcript. A pane with no scripted press should be quit. This lets installer flows be tested end to end without a person.

ScriptedUi parses a script of lines into answers, progress actions and a global modifier set. Its "modifiers" verb splits a comma list, maps each name through modifierBit and ORs the bits into modifiers_. Any unknown name throws bad(). currentKeyModifiers returns modifiers_. The Ui interface is gaining two things: a beginSheet that takes no ProgressWindow and attaches to the main window, and runInstallerPane, which shows a pane and blocks until the user acts. ScriptedUi has to implement both. It has nothing yet for installer windows.

For beginSheet, the existing window overload already ignores the window. It computes the answer via answer("sheet", ...) and posts the completion on the loop. I'll move that body into the new overload and have the old one forward to it, so both keep the "never from inside this call" contract. TerminalUi gets the same arrangement.

For presses, I'll add a "press" verb: continue, back, quit, or "button NAME". An optional comma list of keys may follow, and anything more is an error. The keys need the same parsing as "modifiers", so I'll lift that loop into a helper, parseModifiers, that returns false on an unknown key. That beats copying it, and both verbs then reject bad names the same way. "button" without a name throws, since the read of b fails and we fall to the else. Presses go into a vector with a cursor, nextPress_, so each press is used once in order, matching how answers work.

The keys of a press must be distinct from the global "modifiers" line. The interface says the keys held at the action are what currentKeyModifiers reports until the next action. So I'll keep pressModifiers_ separate and have currentKeyModifiers return modifiers_ | pressModifiers_. Each press overwrites pressModifiers_, which means a later press without keys clears the earlier ones. When presses run out, I'll reset pressModifiers_ to zero, record "press quit (unanswered)" and return Quit, as the header promises for an unattended window.

The transcript line for a pane should be precise enough to assert on. It will give section as one-based index over count and the current section title, then the pane title, fields and buttons as name=quoted pairs, previous/next enabled flags, and "last" when set. Field text can contain newlines and quotes. A quoted helper escapes newline as \n and backslash-escapes quotes and backslashes, which keeps each entry on one line. currentSection may be out of range, so I'll emit an empty title rather than index past the vector. The press line will name the action, add the button name for Button, and print the effective modifiers as 0x%04x. An actionName helper maps the kinds; Quit falls through to "quit".

Tests should pin these down. With "modifiers shift" plus "press continue command,option,control", the result is Continue, the modifiers read 0x1900|0x0200, and the press line reads "press continue modifiers=0x1b00". A following button press with no keys leaves only the shift bit. Back comes next, then Quit with the unanswered note. The pane line should show "section=2/3", the escaped field text and "previous=no next=yes". The malformed cases to add are a bare "press", an unknown action, "press button" without a name, an unknown key, and trailing junk after the keys. The header comment describing the script language also needs the new verbs.